The 3D view pane still talks to its scrollable surface through hard-to-read calls: misspelled scale and rotation setters, cryptic names for projecting a point, presenting the off-screen image and zooming, a per-axis list of pan limits, and a hand-written table of callbacks for painting and mouse movement. The 2D surface and its scrollable panel now use clear names and ordinary Qt signals. The 3D view pane should be brought in line so both views read the same way and are easier to maintain. Drawing, panning, zooming, view presets and mouse rotation must behave as they do now.

Right now ViewPane sets up its ScrollableSurface3D with six separate calls for the pan limits and starting position, misspelled SetScall and SetScallLenge for scale and zoom step, and SetAfine and GetAfine for rotation. It projects the cutter position with Gposi, copies the off-screen image with DrawBox3D1()->Bilt(), and then calls ScreenChanged after stamping the cutter. Mouse movement arrives through a lambda stored in panel_->Handlers().OnMouseMove. RepaintView pulls the OnPaint handler out of that table and calls it directly with this as the sender. The 2D panel has already dropped this style for descriptive names and Qt signals such as mouseMoved and redrawRequested. The 3D surface is getting the same treatment, so every call site here has to follow it.

Most of this is a one-for-one rename. SetScale, SetZoomFactor, SetRotation, Rotation, Scale, ToPixel, ZoomIn, ZoomOut and ResetView replace the old names. SetBuffered replaces SetCashDraw, and SetPenColor replaces SetColor. Surface()->Present() replaces the DrawBox3D1/Bilt pair. For the change the cutter stamp makes to the visible image, I'll call QWidget's update() on the surface, which should do the job ScreenChanged did. I still need to check that the surface's paint event shows the screen canvas as it is, and does not redraw from the off-screen buffer, which would wipe out the cutter.

The pan setup collapses into SetPanRange(-kPanRange, kPanRange). That only fits because this pane uses the same limits on both axes. It also drops the explicit SetXPos(0) and SetYPos(0), so I need to confirm that the surface starts with its pan at 0 by default. If it does not, the first frame could open off-centre. For the mouse hookup, I'd rather connect to a mouseMoved signal from the panel than keep the handler struct. The signal drops the QObject* sender that the old callback carried, and OnSurfaceMouseMove never used it.

RepaintView is the one spot where behaviour could change in a subtle way. The old code ran the paint handler straight away. RequestRedraw, going by the 2D panel, calls update() and asks the surface to redraw, which then emits redrawRequested. That probably makes the repaint deferred rather than immediate. Whatever used to sit in OnPaint now has to connect to redrawRequested on the panel, and I need to find every owner that filled in that handler. The old code also checked that a handler existed before calling it; a signal with no connections just does nothing, so that case stays harmless.

ApplyViewPreset used to hand rotation_ to ViewPresetRotation(n, &rotation_) to fill in. The preset helpers now split into ViewPresetFromNumber, which returns an optional, and a ViewPresetRotation that returns the rotation. If n does not name a preset, rotation_ stays as it is and the current rotation is re-applied and repainted. I should check that this matches what the old helper did for numbers out of range.

Tests should cover these points. A valid preset number sets the rotation that ViewPresetRotation gives, and an invalid one leaves rotation_ unchanged. ZoomIn, ZoomOut and ResetZoom rebuild the tool picture from the panel's current Rotation and Scale. A mouse move on the surface with buttons held reaches OnSurfaceMouseMove through the signal and changes the rotation. RepaintView causes redrawRequested to be emitted. CopyToScreen stamps the cutter only when showCutter is set and the surface is visible.